The temp-file helpers that chain DXF passes together, the code that turns the last pass's "NEWFILE.$$$" into the next pass's "DXF1.$$$", sit in the app layer and need a whole App to run. The text-processing code and its tests should be able to use them with just a program folder and a way to report problems to the user.

Today SetupMyFile takes an App& and reads three things from it: app.folder, app.pathInFolder to build the paths, and app.ui.message to report a failed rename or open. So the header forward-declares App, and the source pulls in App.h and ProfileSession.h. Since the only real needs are the folder string and the UI port, I will pass those two directly: a const std::string& programFolder and a UiPort&. The paths become programFolder + "/" + name. The lookup of NEWFILE.$$$ uses findInFolder on the folder instead of findInProgramFolder on the app. The forward declaration becomes UiPort. With that dependency gone, the files belong in core/text next to FileIo, so I move them there.

Every include of core/app/TempFiles.h has to change, including the DXF pass code that uses it. Every caller passes app.folder and app.ui. In this test, f.app->folder and f.app->ui go in place of *f.app. The test should keep checking that the pass output is chained into the new input and that a missing NEWFILE.$$$ makes the call return false with the "Rename File problem ! " message. One thing to confirm: the hand-built path should give the same result as the old pathInFolder did.